Right-clicking in the image list only logs the position; no menu opens. Copy, Print, Output to PDF and Output to Word do nothing from the window, and Ctrl+C is ignored. Users should be able to act on selected captures from the menu and keys.

Today Handle_Right_Zoom_Show_menu only writes the click position to the debug log. The list's view uses a custom context-menu policy, so it takes the right-click itself and the window's own context-menu handling never sees it. The list panel already has execMenu, so I hand it the view's viewport position mapped to global coordinates. That way the menu opens over a thumbnail and over empty space alike. The Ctrl+C branch in keyPressEvent is only a commented-out placeholder.

I am adding window slots for copy, print, PDF and Word. Each one forwards to the list panel. The export slots pass 0 and 1, which presumably match Dialog_ImagesOutPut's PdfMode and WordMode; I still need to check that. The panel needs real copySelected, printSelected, exportSelected and selectedPaths, and its menu entries should be enabled and wired. I also want Delete to act like the delete button, but only while the list tab is shown. A test should check four things: the menu opens from an empty-space request, every action is enabled, Ctrl+C puts the selected files on the clipboard in selection order, and Delete does nothing when the list tab is hidden.